Today, each user of the browser cleaner set has to write its own handler for showing the path being worked on. In the app, that handler checks whether the run worker's progress is watching. If it is, the path goes to the watch. If not, the handler posts it to the home screen by hand. Tests just stub the handler out.

The wanted outcome is that the cleaner set makes this choice itself. A path should go to the run's watch when one is active, and otherwise reach any listener. That way the routing is the same everywhere, and a test can check it.

Right now `BrowserCleanerSet::Needs` carries a `showPath` callback. AppDelegate's version checks `runWorker_->progress().watching()`. If the progress is watching, it sets the progress text. Otherwise it dispatches to the main thread, guarded by a weak `alive_` pointer, and calls `setProgressText` on the home screens. That routing rule lives only in the app. The part tests just pass a no-op lambda, so nothing checks which way a path goes.

My plan is to replace `showPath` with a `watch` pointer to the worker's progress. The set will then emit a `pathShown` signal when no run is watching. In AppDelegate, `connectRuns` will wire `pathShown` to `HomeScreens::setProgressText` with a queued connection. The queued connection takes over from the hand-written main-thread dispatch. Because the connection is tied to the receiver, it probably also covers the lifetime worry that the weak pointer used to handle, though that is worth a check. Other places that build `Needs` will need the same update.

The test should create the Google folder under the application support directory, then call `countChromeCookies` twice. The first time, with no watch running, exactly one `pathShown` should fire, carrying that path. The second time, inside `progress().begin`/`end`, the signal count should stay at one, and the path should arrive only through the watch callback.